The tavel and tavelone launchers each carry their own copy of the same check for whether a display is available before Qt starts. This duplication lets the two drift apart. Both should keep giving the same plain "no display found" message and exit code, from a single shared check.

Today both launchers' main functions call an anonymous-namespace HasDisplay. It returns true when QT_QPA_PLATFORM is non-empty, or when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise main prints a message to stderr and returns 2 before Qt would abort. The two copies are identical. The platform library already collects process-level helpers such as RunningProgramPath and RunningProgramFolder, so HasDisplay belongs there as platform::HasDisplay. I'll declare it in the header with a comment explaining what counts as a display, and define it in CommandLine.cpp, which now needs cstdlib for getenv. I considered a header-only inline version, but it would drag the environment logic into every includer for no benefit.

Each main then calls the shared version. I'll keep the "Qt would abort" remark as a short trailing comment at the call site, and leave each program's own message text unchanged. The main that uses ProgramFileName keeps its anonymous namespace for that helper. A test should set and unset the three variables, and check that an empty string counts as unset and that any single non-empty variable is enough.